Many checking routines repeat the same hand-built failure message: "a stored amount is not equal to its computed amount," listing each term with its sign. This is long, error-prone string concatenation with small differences from routine to routine. I want one shared way to state such a check so that the messages stay exactly as they are today. I also want the shared amount reader to accept bound values for its extra where-condition, so callers never splice values into the SQL text.

Today every routine that checks "stored == sum/difference of parts" compares the values itself and builds the message inline. The form is Head, the stored item's label and amount, ")", a verb such as "는 ", then each term as label, amount and ")" joined by " + " or " - ", and finally " 계산금액(…)과 일치하지 않습니다." I plan a computedRule helper next to totalRule. It takes the head, the label, the stored value, the verb, a list of terms and the computed value. It returns early when the values match. Otherwise it builds that exact text and calls c.fail. Each term carries a label, a value and a sign. The first term's sign is never printed, so callers write plain terms for additions and pass " - " only where they subtract. The term type's default sign probably has to be " + " to match the old text, and the header needs a look to confirm it. An empty term list gives only the head, label, stored amount with its ")" and verb, then the computed part. The caller still computes the value with checkedAdd/checkedSub, so overflow behaviour does not change.

readAmounts gets a trailing initializer_list of stored::TBind, empty by default, which it passes to c.open. Existing calls stay valid, and a Where with placeholders can be bound rather than built by concatenation. The header comment should say that Extra supplies Where's values.

Tests should compare the new messages byte for byte with the old ones for an addition case (A244) and a subtraction case (remainders, A242_2). They should also check that nothing is reported when the values are equal, and that a bound value in Extra actually filters the rows readAmounts sees.